The object detection consumer follows only one capture server at a time, and it drops that stream whenever any capture server leaves the registration. If a capture server that is listed but unused goes away, the running detection stream is cut anyway. A server that is still listed is not used as a fallback when the current one fails. Object detection should keep delivering as long as some listed capture server can serve it, and it should move to another listed server when the one it follows ends.

Right now InitRegistration subscribes with a removal callback that takes no endpoint and just calls Disconnect(). So every capture server that gets unlisted tears the stream down, whichever one it was. Connect passes the ConsumeObjectDetectionsLoop call to _connection->Connect for a single endpoint each time. The stream reworked in FCaptureStream now holds a list of endpoints and follows one of them. When a try ends it moves to the next. A connection that isn't up within ConnectionWait is given up while other endpoints are waiting. The consumer has to feed that list rather than pointing the stream at one server at a time.

The call no longer varies per endpoint, so I'm moving the lambda into the FCaptureConnection constructor, the same way the skeleton consumer does. Connect becomes _connection->Follow(endpoint), which adds a candidate. The removal callback gets the endpoint and calls _connection->Unfollow(endpoint). The connection then decides whether to drop a candidate or end the stream, either because it is delivering from that endpoint or because none are left. Object detection has no hands client and no characters to reset, so it doesn't need the skeleton consumer's extra callback or its reset on the ending path. InitRegistration can run again, and the subscription reports every listed server again, so I call _connection->ForgetListed() before subscribing to avoid keeping stale candidates.

Disconnect stays for now, but I should check whether anything still calls it. Tests should show that removing an endpoint the stream doesn't follow leaves delivery alone. Removing the followed one should end the stream or move it to another server. After re-registration the candidates should be exactly the listed servers.